Long uploads through the S3 put action die when their temporary credentials run out partway through. A large multipart pak can outlive the session token it started with, and today the store's ExpiredToken answer simply fails the whole put, throwing away every part already sent. Whoever issued the credentials (the uploader, via its service) should be able to hand over fresh ones so the transfer carries on from where it stopped, including refreshing shortly before expiry. Without anyone to answer, or when no usable credentials come, the put should still end with ExpiredToken.

Right now the put action copies the credentials from the client once, in Activate, and signs every request with them until the end. In OnSent, OnPartsListed, OnMultipartCreated and OnPartSent, an ExpiredToken error goes down the ordinary failure path. It is not transient, so it fails the put, or for a part it uses up attempts. The action has no way to ask for new credentials and no place to take them in.

I'll add a CredentialsExpired signal and an invokable RenewCredentials slot. The request for renewal is asynchronous on purpose: the service that issues credentials answers later, and the test posts its answer back onto the game thread. I considered calling the client again, but that would probably return the same stale credentials, so the issuer has to be asked. Each place that can hit ExpiredToken queues a continuation, such as Send, SendListParts, SendCreateMultipart or PumpParts. This lets several in-flight parts that fail together wait on one renewal and not emit the signal many times. PumpParts holds off while a renewal is pending. A part refused for an expired token goes back to Ready and gets its attempt back, because the failure is not the part's fault. Before sending, I also check whether the credentials expire within 60 seconds. For short-lived credentials the check uses half their life, so fresh ones are not renewed again at once. That is why I record when the credentials were received.

Edge cases: with no receiver connected, I keep the old failure, which isSignalConnected tells me. Unusable fresh credentials fail with ExpiredToken. To stop a service that keeps issuing refused credentials from looping forever, renewals are capped at MaxAttempts. The comment says the count is meant to reset when the store acknowledges something, and where that reset happens still needs a look. The test should cover three cases: a multipart upload whose third part is refused once, renewed exactly once and arriving byte for byte; a renewer returning empty credentials; and no renewer at all. The last two should both end in ExpiredToken.